The daily journal form has Update and Delete buttons on both its credit page and its cash page, but clicking them does nothing. A user who has entered a wrong movement for the day cannot correct or remove it from this form. The grid shows the row and the fields fill in when a row is picked, but the fix itself is not possible. The four buttons should act on the grid's current row: update it from the entry fields, or delete it. The grid should then reload so the day's list shows the result.

Right now frmDay wires the grid's EnterCell and Click, the two Save buttons and the per-page New Bill buttons in connectHandlers. cmdUpdate, cmdUpdateCash, cmdDelete and cmdDeleteCash are created but never connected, so they are dead. The correction logic already lives in a reusable Corrections class. It probably serves the other views too, since it takes a style such as CorrectionStyle::journal(). I would rather use that class than write update and delete code again inside frmDay.

In makeControls I fill in a CorrectionSite with everything Corrections needs from this form: msfView as the grid, m_cash and m_credit as the two sets of entry fields, dtpDay as the date, and a relist callback that calls ViewData(). I build it after keyPreview is set up so that all those widgets already exist. I then create m_corrections with the form as parent, so Qt owns and frees it. Then I add four public slots, cmdUpdate_Click, cmdUpdateCash_Click, cmdDelete_Click and cmdDeleteCash_Click. They follow the existing VB-style naming and only forward to Corrections. In connectHandlers I connect each button's clicked signal to its slot. The header needs a forward declaration of Corrections and the m_corrections member. The .cpp needs to include Corrections.h.

The details are in Corrections, and I still need to check how it handles a grid with no current row or a header row, and whether it asks before deleting. The relist lambda captures this, which is fine because the child object dies with the form. A test should click each of the four buttons on a selected row and check that the stored movement changes or disappears. It should also check that ViewData refreshes the grid and that the credit and cash buttons each touch only their own kind of record.